When the category file is empty, the table packager stops without reporting any status, and an empty dish file is not reported either. Both cases should stop the download with a clear message saying which file has no lines, as the other format errors already do.

Today the Errors test in TablePackager records that an empty category file "ends without a status", with std::nullopt as the expected message. So the packager probably just returns with nothing to show the user. The dish file has no empty-file case at all. Every other failure in the table gives a Chinese message ending in "下载停止！". These include too many dishes and a malformed line 1 or line 2. An empty input is really the same kind of failure and should read the same way.

I want the packager to check each file for zero lines before it parses rows. It should report "菜品类别表文件中没有任何行,下载停止！" for categories and "菜品表文件中没有任何行,下载停止！" for dishes. I need to check which check runs first when both files are empty. The test only covers one empty file at a time, with the other file valid. I also need to check whether existing callers relied on the silent return. The test should pin both exact messages and should no longer expect std::nullopt.